An object location for a file at the card's root, such as "2:ROOT.JPG", splits wrongly today: the "2:" drive prefix ends up in the name. It should give an empty path and the name ROOT.JPG, so root files can be addressed like any other object.

SplitLocation looks for the last '/' with strrchr. When there is none, it copies the whole location into record.name. The drop logic that skips the leading "/" of the card-path form, or the "2:" of the object form, only runs on the branch where a slash exists. So for the object form, "2:ROOT.JPG" keeps "2:" in its name. The card-path and after-drive forms are fine without a slash, since they have no prefix to strip there.

In the no-slash branch I will take the text after the drive prefix when the form is kObject, using the existing LocationAfterDrive helper instead of another hand-written offset. The copy keeps using CopyPart, so an overlong name still returns kResultBadArgument. The header comment on SplitLocation needs updating to describe this. The split table test gets a "2:ROOT.JPG" kObject row that expects an empty path and ROOT.JPG.